Game ids are sixteen hex digits, but different parts of the app disagree on the letter case. Some places, including the tests for the cloud glue, accept or produce lower-case ids like "00000000000000aa", while others expect upper case. One game could then be known under two ids, and a lowercase id could still reach a file path. Make ids upper case everywhere. A lowercase id should be refused like any other malformed id, so that links, server replies, the cloud and file names all share one rule. Bring the existing tests in line with that rule.

The cloud glue tests build their fixtures with lower-case hex. The paging test formats twelve cached ids with "%016x" and seeds two temp numbers under "00000000000000aa" and "00000000000000bb". It then expects the listed games to come back with exactly those strings. The ledger test adds a library entry "00000000000000ee", and the download test uses "00000000000000cd". All of this passes today only because the id check accepts either case. The library path test even asserts that library_game_path(3, "abcdef0123456789") yields a cached path.

The need is one canonical form. If both cases pass, the same game can have two keys in the library, the cache folder and the database. Matching by string compare then misses one of them. I want a single predicate that says an id is exactly sixteen upper-case hex digits. Path-safety will also accept the few fixed names such as "menu", "temp" and "BATTLE_UNKNOWN". I could lower-case ids on the way in instead, or compare case-insensitively. But the existing refused-id list already spells its good ids in upper case, and normalising at every entry point is easy to miss somewhere. Rejecting lower case outright is stricter and simpler to test.

Once lower case is refused, every fixture with lower-case ids has to move to upper case, or it turns into a test of rejection by accident. In this file I switch the format to "%016X" and upper-case the literals for AA, BB, EE and CD. I also change the expectations that compare listed ids and library lookups, so the round trip stays exact. The deliberately bad "../../etc/passwd" entry stays as it is, because it still has to be skipped while paging continues past it. The "bogus" ledger mark should still do nothing. Other suites need the same fix: the account sale lines, the leaderboard fixture, the game-file summary, and the inventory thumbnail names. The thumbnail file names on disk must match the upper-case ids too. I should probably also look through the non-test code for any "%016x" that mints ids.

There are edge cases to cover. A mixed id such as "ABCDEF012345678a" must fail. So must fifteen or seventeen digits, a non-hex "G", the empty string and null. The all-zero id should pass. The fixed names must be safe for paths but not count as game ids.

For tests, the library suite should check both predicates in a table of cases. The lowercase example moves from the accepted path assertion into the refused list. The cloud tests should confirm that upper-case ids survive paging with none lost or doubled at the page boundary. They should also confirm that the version still parses from the stored number, 7 for 1234.00007.